Two byte-scanning helpers in this file each contain their own copy of the same sixteen-bytes-at-a-time SSE2 loop, the short-tail load and the plain scalar fallback. Finding the first occurrence of a set of bytes should not need a second copy of that machinery. I want a single place to maintain and tune the vectorised scan. The first-occurrence lookup should keep its current behaviour: the position of the first listed byte at or after k, or the text's size when there is none.

Right now `nextOf` carries its own SSE2 loop. It ORs `_mm_cmpeq_epi8` results for each byte in the pack, walks whole 16-byte blocks, then reads the remainder through `loadShort`, and under `#else` it falls back to a byte loop. `anyPlaceOf`, just below it, already does the same walk. It hands each matching place to a callback in order and stops as soon as the callback answers true. Keeping both copies means any fix to the tail handling or the mask extraction has to be made twice. So I'll write `nextOf` as a thin wrapper over `anyPlaceOf`. It starts `first` at `t.size()`, and the callback stores the place and returns true, which stops the walk at the first hit. That gives the same contract without any further SIMD code. To call `anyPlaceOf`, `nextOf` has to be defined after it, so it moves below it in the file.

The edge cases follow from `anyPlaceOf`'s own handling. If k equals or exceeds the size, there is no callback and the size comes back. If there is no match, the size comes back. A match in the partial tail block must still be reported. I should check that `anyPlaceOf` visits places in ascending order within a block, since its comment says "in order", and that stopping on the first true leaves no earlier hit unvisited. Tests should pin down a match at k itself, matches at positions 15, 16 and in a short tail, the case with no match, k at the size, several bytes in the pack, and the scalar build. Callers of `nextOf` stay unchanged.